The shell browser widgets, TShellListView and TShellTreeView, and the SetUpShellBrowser setup call are being moved out of the top-level vkz namespace into a namespace of their own, vkz::browser. The GUI test helpers, the tests that use them, and the benchmarks still refer to the old vkz:: names, so they stop compiling once the move lands. The test and benchmark code needs to follow the move, so that everything builds again and every test and benchmark behaves exactly as it does today.

This file implements the shared GUI test helpers: RowOf, ClickRow, DoubleClickRow, SelectRows, ClickNodePath and the file-local RowCentre. Each takes a pointer to vkz::TShellListView or vkz::TShellTreeView. Once the browser classes sit in vkz::browser, those names no longer resolve. The helper header forward-declares the classes inside a namespace block, and that declaration has to move to vkz::browser too. If it does not, the header introduces distinct, incomplete vkz::TShellListView types that never match the real ones. The prototypes and definitions then disagree, or the calls from tests fail to bind.

I could add using-declarations or aliases in vkz to keep the old spellings working. That would hide where the classes really live, and it would leave two names for one type in the test code. I prefer to spell out vkz::browser:: at every use. A using-directive in the helper file would also work, but it hides which namespace each type comes from. The helper bodies don't change at all. They only call members such as itemCount, item, inFolderName, visualRect, scrollTo and topLevelItem, so only the parameter types need the new qualification. The prototypes in the header have to match these definitions exactly, or the linker will report missing symbols.

Beyond this file, every test that declares a local TShellListView or TShellTreeView pointer needs the new qualifier. Those are the commands, drop, end-to-end and processing-list tests. The benchmarks also construct TShellListView directly and call SetUpShellBrowser, which now lives in vkz::browser as well. I still need to check any other callers in the project that name these types. No new test is needed: a clean build of the tests and benchmarks, plus the existing suite passing unchanged, shows the rename is complete.